When a user picks a projection from the menu and then cancels one of its set-up dialogs, the program should fall back to the projection that was active before, with its parameters, window title and menu check mark as they were. That is only verified today for the simple bounds-chain case. The azimuthal bounds, the vertical perspective, the interrupted projections' interruption step and the three-step UTM sequence need the same guarantee. Cancelling there, even after accepting earlier steps, must leave no partial settings, no pending-dialog state and no stray message boxes behind.

The projection menu test already has a case where a bounds chain is left unfinished and the earlier projection with its parameters comes back. That case covers only one dialog family. The other projections open different dialogs. Gnomonic uses LatLonBoundsAz, and vertical perspective uses LatLonBoundsVp. Interrupted Mollweide opens LatLonBounds and then LatLonInterrupt. UTM opens UtmSpheroid, UtmParameters and UtmCoords in turn. Each is a separate path where state could be written early and never rolled back. The nested ones are the riskiest. Once the spheroid and zone are accepted, UtmSpheroidName, UtmText and UtmSemiMajorAxis may already hold new values by the time the coordinates dialog is cancelled.

I'll start from Robinson as the known state. I snapshot DesignValues() and the three UTM fields, then trigger each projection's menu action with a scripted set of answers. After each one I check several things: the snapshot is unchanged, the title still reads the Robinson one, the check mark is still on mnuProj[6], DialogCancelled and SubDialogPending are both cleared, and no message box was logged. Checking those two flags matters. A cancel that rolls back the data but leaves a flag set would quietly upset the next dialog opened.

I'd rather write one table-driven test than four copies. Each case pairs a projection code with a std::function that queues its WhenShown answers, which needs <functional>. SCOPED_TRACE with the item's name shows which projection failed. Running all cases in a loop against the same window also checks that one cancelled attempt doesn't leave anything behind for the next. For the nested cases the handlers must be registered before the OK that opens the next modal dialog. The scripts then click Cancel on the outer dialog as well, because the inner cancel probably drops back into it rather than closing everything. That ordering needs care or the test will hang on an unanswered modal. For UTM I select row 0 of the ellipsoid list first, so OK on the spheroid is a real acceptance.

Separately, the azimuthal bounds tests define a small UserLocale helper locally. I'm moving it to a shared test:: helper so other test files can use it, and updating those tests to call test::UserLocale. Which shared test header it goes into still needs a look.